In the Win32 outbox store, claiming a report and reading a report's state file each open the file on their own. Both do it the same way: they open the existing file without following a reparse point, treat a missing file as "nothing there", turn access-denied on a directory into a plain "is not an ordinary file" refusal, and check what kind of file it is. The two copies can drift apart, and whoever touches one has to remember the other. The wanted outcome is a single place that holds these rules. The claim and state paths should keep their present behaviour, including the fact that only a claim treats a sharing violation as "held by another".

Right now `Win32OutboxStore::claim` and `Win32OutboxStore::state` each call `CreateFileW` with `OPEN_EXISTING` and `FILE_FLAG_OPEN_REPARSE_POINT`, and each handles failure the same way. `ERROR_FILE_NOT_FOUND` means absent. On `ERROR_ACCESS_DENIED` they check `GetFileAttributesW`, and if the path is a directory they call `refusePermission` with "is not an ordinary file". Any other error goes to `win32::raisePathError`. On success both call `checkKind(file, path, false)`. The two copies differ in only three ways. The claim asks for `GENERIC_READ | FILE_WRITE_DATA | DELETE` with `FILE_SHARE_READ | FILE_SHARE_DELETE`. The state read asks for `GENERIC_READ` with all three share flags. Only the claim also treats `ERROR_SHARING_VIOLATION` as absent, because for a claim that means another process holds the report.

The need here is upkeep, not a bug. A fix to the directory check or the kind check in one copy would likely be missed in the other. I want one helper in the anonymous namespace, `openFile`, that takes the path, access mask and share mode, plus a flag saying whether this open is a claim.

I thought about two other shapes. One returns an enum-like result that separates "not found" from "held". The other passes in the set of errors to treat as absent. Neither caller needs to know which of the two cases happened: `claim` returns nullptr for both, and `state` never sees a sharing violation it should swallow, since it shares everything. So a bool `claiming` is the smallest honest parameter. The helper returns an empty `Handle` for "not there / held" and throws for everything else. The callers then shrink to two lines each, returning nullptr or `std::nullopt` on an empty handle. The `checkKind` call moves inside the helper so that no caller can forget it.

Some edge cases need care. `GetLastError` has to be read right after `CreateFileW`, before `widen` or anything else can change it, and the helper keeps that order. The sharing-violation rule must stay conditional. If `state` swallowed it, a real error would turn into a silent "no state", although with full sharing it is unlikely to come up. Returning the empty handle by value relies on `Handle` being movable, and its `operator bool` meaning valid; both callers already use it that way. The long comment in `claim` about share modes versus `LockFileEx` stays where it is, since it explains the access and share choice at the call site, not the helper.

Nothing else in this file should need to change, though other openers of report files, if there are any, are worth a look to see whether they should use the helper too. The POSIX collector loopback test is also being tidied alongside this. Its killed-mid-send case duplicated the fork-and-hub setup, and a `startChild` that `inChild` builds on removes that copy. That is a test refactor and does not change this file's behaviour.

Tests should pin down the behaviour the helper must keep. A missing report gives no claim, and a missing state gives no value. A second claim while the first is held returns nothing. A directory at the report or state path is refused as not an ordinary file. A state read succeeds while a claim holds the report, which exercises the differing share modes.